The rule for which list entry a stored value shows is rewritten separately in many editors and pages. It should be one shared rule: the value itself when it lies inside the list, the first item when outside, and nothing for an empty list. The copies vary, and some could drift.

Today ListItemAt carries the rule for text: an empty list gives an empty string, an out-of-range index gives items.front(), otherwise the item at index. Elsewhere the same position check is written inline again and again: ShownIndex, IndexIn, positionOr0, Clamped, a lambda in EditorIndex, another in ShowBiisLists, and byPosition. Some return -1 for an empty list and some do not. The BIIS copy compares long long values, while most others take int. I want one function in the text utilities, declared in the header, that takes a long long value and a size_t count. It returns -1 when count is 0, the value when it is in [0, count), and 0 otherwise. ListItemAt then calls it.

Taking long long with an unsigned comparison after the non-negative check means large stored values, such as 1<<40, fall back to 0 instead of being truncated first. Callers with int counts cast them, and ShownIndex clamps a negative count to 0 first. I need to check that callers that never expected -1, like IndexIn and positionOr0, always pass a non-empty count. A test should pin down the in-range, end, negative, huge and empty cases, plus ListItemAt falling back to "Off" and returning "" for an empty list.